Colour cells in a section plot are built with an extra 0.01 inch folded into the column's right edge and each cell's lower edge. The overlap is wanted when cells are filled as paths, so renderers leave no hairline seams between them. But an image of the cells is seamless anyway and should get the true geometry. The cell's real extent and the overlap for path filling should be kept apart.

Right now `cells` sets `column.x_hi` to the larger midpoint plus 0.01 and pushes each cell with `lower - 0.01` as its `y_lo`. So every consumer of `CellColumn` sees cells grown right and down, whether it needs that or not. In the EPS writer's `fill_cells`, the sheet-coordinate texts for `x_hi` and each level's `y_lo` come straight from those inflated values. I'll store the true edges and a separate `seam` of 0.01 on the column. I'll add `filled_x_hi()` and `filled_y_lo(c)`, which path fillers call to get the grown edges. That way an image-based path can read `x_lo`, `x_hi` and `y_lo` unchanged.

In this writer, the `Level` cache has to compare against the filled `y_lo`. Otherwise it would keep a stale NumberText when only the seam differs. The other path fillers need the same switch: the device `fill_cells` and `shade_cells`. A test should check that the emitted EPS coordinates match what the old code wrote for a default seam. It should also check that a zero seam fills cells exactly to their true bounds.